In the live show view, the first time the strip switches to a page, that frame takes noticeably longer than later ones. It is paying for the first use of the page fonts: font lookup, fallback fonts for characters such as accented names or the ellipsis of truncated lines, and glyph rasterising. During a live broadcast this shows up as a stutter exactly when a page changes. The wanted outcome is that page-switch frames cost about the same as any other frame, with nothing drawn looking any different.

When the controller receives pages in sucessfullyLoadedArtists, it stores them in artists_ and rebuilds the strip. Pages draw their labels only when they first become visible, so the text engine resolves the HelveticaNeue faces and any fallback fonts, and rasterises glyphs, inside the frame that switches to the page. I want that work done earlier, when the pages arrive, on the thread that draws, so the first frame finds it cached.

I will add a gfx-level warmFonts(fonts, text, scale) that draws every distinct character of the text once per font into small scratch bitmaps. It goes in string_drawing, not the controller, so that it reuses drawString's own path and fills the caches a real draw would use. A separate measuring call probably would not rasterise glyphs at the screen scale. Glyphs outside a bitmap are dropped before they are rasterised, so each short run of characters needs a bitmap sized to fit it. Control characters are skipped, repeated characters are skipped, and invalid UTF-8, an empty font list, an empty text or a non-positive scale do nothing. In the controller, warmPageFonts builds the text from printable ASCII, the ellipsis, and each page's artist fields (ddi, name, song, and the artist info for the current locale) or act fields. It warms the fonts the artist, act, vote and results pages use, at the main screen's scale. It remembers the text in a new warmedText_ member and returns early if nothing changed, because pages can be delivered repeatedly, for example from the cache and then the network.

Tests need to pin down two things. First, warming changes no pixels: drawing before and after warmFonts, including with emoji, line breaks, more characters than one run holds, and the degenerate inputs, gives identical bitmaps. Second, the metrics Font reports match pango's, since layout depends on them. The font list in the controller still needs a check against the page views.